The dialog's Windows-only code pulls <windows.h> directly into a Qt UI source file. It then handles the system menu and raw MSG structures inline: appending the About item, spotting WM_SYSCOMMAND for that item, spotting WM_DEVICECHANGE and its remove-complete code, and returning TRUE. That leaks Win32 macros and types into the Qt translation unit, and none of this Win32 logic can be compiled or exercised apart from the dialog. I want the Win32 handling behind a small Qt-free boundary. Behaviour must stay exactly the same.

Today CKVUUtilityDlg::AppendSystemMenuItem calls GetSystemMenu on the winId() handle. If that returns a menu, it appends a separator and the "About Nalto KVU Utility (&A)" string under IDM_ABOUTBOX. nativeEvent casts the message to MSG and checks two cases. The first is WM_SYSCOMMAND with wParam masked by 0xFFF0 equal to IDM_ABOUTBOX, which runs CAboutDlg through m_dialogs. The second is WM_DEVICECHANGE, where it logs when wParam is 0x8004 and sets *result to TRUE. All of this needs <windows.h> in a file that otherwise only knows Qt.

I'll move the Win32 side into a header in the kvu::win namespace that takes only void pointers, unsigned ids and wchar_t text. The header exposes an appendAboutItem call and a decodeWindowMessage call that returns a plain struct. That struct carries an enum kind (Other, AboutCommand, DeviceChange) and a removeComplete flag. A deviceChangeResult call returns the value the dialog hands back. The dialog then switches on the decoded kind and never touches MSG or the macros. I prefer this to a thin wrapper around MSG, because a wrapper would still drag Windows types into the header. I also avoid hard-coding more literals in the dialog, since the 0xFFF0 mask and the remove-complete check belong beside the rest of the Win32 code.

Edge cases the implementation must keep: the null-menu guard in appendAboutItem, and the 0xFFF0 mask that clears the low four bits of the syscommand wParam. Every device-change event must still return TRUE, not only remove-complete. The existing Windows build-check program should call all three functions, including with a null handle and a null message. So decodeWindowMessage probably needs to treat a null msg as Other, and appendAboutItem must tolerate a null hwnd. A test should pin down the mask, the kind mapping, removeComplete for 0x8004 only, and the result value.